The C interface has no way to get pixels in or out of files. Users who want to run the stereo pipeline on images from disk must write their own PGM/PPM/PNG/TIFF readers and writers and split side-by-side stereo images by hand. Memory the library allocates also needs a documented way back to the library instead of free(). Loading, wrapping, saving and freeing should each have clear error codes and clear rules for what happens to the record on failure. The description of 3-D image extraction should also list every error it can return.

Right now the public C header stops at 3-D image extraction. The context and image records exist, but nothing fills a SteloxImage, SteloxImage16 or SteloxColorImage from a file, and nothing writes one back out. The C++ side is gaining static helpers, buildMonoStereoPair and buildColorStereoPair, that split one side-by-side file into a pair backed by a single array-new block. So the C API needs entry points over those helpers, plus matching release functions. A block from array new must never reach the caller's free().

That is why every loader documents one owning block, packed, with rowIncrement equal to cols times bytes per pixel. Each image kind gets its own free function, and the pair free functions take a sharedBuffer flag. For a pair built from one file, only pair->right owns memory: the left half of the file becomes pair->right, the right half becomes pair->left, and pair->left points into the same rows. With sharedBuffer set I release pair->right's block once. Without it I release both blocks, but I also treat a left image that points into the right image's rows as shared, so a caller who forgets the flag does not cause a double release. The pair free does nothing unless both images have data, and it then empties both records. Frees always return SteloxErrorOk and accept null, which keeps cleanup paths simple.

I keep the buffer wrappers apart from the loaders on purpose. They allocate nothing and only describe the caller's memory. If they shared the loader's "record untouched on error" rule, a failed wrap could leave stale pointers that look valid. So a failed wrap empties the record: null data and zero sizes. A null record is left alone. A failed file load leaves the record exactly as it was and keeps nothing allocated. The pair builders write the pair only on success. For wraps, the row increment must be a multiple of cols and at least one row of pixels. Saving only requires it to be at least one row.

Edge cases I am pinning in the text. A colour format outside 0 to 3 is rejected before the file is opened. Alpha is the file's alpha for 32-bit files and 255 otherwise, whatever the format. Images of more than 2^28 pixels give SteloxErrorBadAlloc. A depth that does not match the loader's (8, 16, 24 or 32 bits) gives SteloxErrorInvalidBitDepth. The file kind is detected from content first and from the extension as a fallback. The save check order is part of the contract: filename, format kind, colour format, null data, resolution, row increment, then the write itself. Saving picks the kind from the extension. A grey image stays grey even with a ".ppm" name. Colour formats 2 and 3 produce a 32-bit TIFF with byte 3 as alpha. An odd last column is dropped when splitting. Fewer than 2 columns gives SteloxErrorInvalidSourceResolution.

I am also completing the steloxExtractImage3d comment. It should mention SteloxErrorNullBuffer for a null image or null points, and the disparity mismatch when no disparity exists yet. A larger row increment is rounded down to whole points. I still need to check that the implementation really behaves this way before stating it.

Tests should cover these points. A failed file load leaves a pre-filled record byte-for-byte unchanged. A failed wrap empties the record. The save error codes come in the documented order. A 24-bit file loaded as colour has alpha 255. A side-by-side file with an odd width gives halves of floor(cols/2) with the swapped left/right assignment and the full rowIncrement. Freeing a file-built pair with sharedBuffer both zero and non-zero releases exactly one block.